Dialog scripts can create the standard window types, such as buttons, text and text edits, but there is no way for a script to create the cross-sell window. Scripted dialogs that need to show it cannot build it today. Scripts should be able to instantiate it by the type name "XSellWindow", like the other built-in types.

The TWindowScript constructor maps type-name strings to creator factories by calling RegisterWindowType with each class's static GetCreator. That registration happens before the message metatable is set up and before the dialog library runs. Button, Text and TextEdit are registered, so scripts can create those, but the cross-sell window has no entry. A script asking for it probably fails the type lookup. The fix is to include ui/XSellWindow.h and register "XSellWindow" with &TXSellWindow::GetCreator in the same block. Following the existing pattern keeps all type names in one place, which is better than a special-case path elsewhere.

I still need to check that TXSellWindow really has a GetCreator with the signature RegisterWindowType expects. I also need to confirm the new name doesn't collide with an existing registration. A test should create an "XSellWindow" from a script and check that a TXSellWindow instance comes back. It should also check that the previously registered types still resolve.